The key ID text we show for a minisign key does not match what minisign itself prints: ours keeps leading zeros, minisign drops them. Users compare the two IDs by eye to check they have the right key, so the text should match minisign exactly.

KeyIdText walks the key-ID bytes from last to first, because minisign reads the number as little-endian. It writes two uppercase hex digits per byte. So a key ID whose high bytes are zero, or whose top nibble is zero, starts with one or more '0' characters. minisign prints the number without leading zeros, so the two texts differ. I only need to cut the leading zeros off the finished string. Formatting the number through an integer type is another route, but it would bring byte order and width back into the logic.

The edge case is an all-zero key ID. Then find_first_not_of('0') returns npos, and I clamp it with std::min against size() minus one so a single "0" remains. I also need to check that this file includes algorithm for std::min. A test should pin down three cases: an ID with a zero top nibble, one with zero high bytes, and an all-zero ID giving "0".